Handing an address to the system's default browser today goes through a free function in the embedded browser code. That function is backed by a global capture switch that tests flip on. Tray availability uses a separate global test override. The embedded browser should no longer launch anything itself: it should only report that a page wants a link opened in the system browser. The window that owns it should pass the link on through the desktop services object it already holds, so tests can substitute one fake object for both.

Right now `NewWindowRequested` calls `OpenInSystemBrowserRoad` for the `SystemBrowser` route. That function ignores `Minimized` and checks a file-static `CaptureSystemBrowser` flag. When the flag is set it appends to `CapturedAddresses` and returns `IsWebAddress`; otherwise it calls `OpenInDefaultBrowser`. The `SystemBrowserTest` namespace exists only to drive those globals. Because of this, the embedded browser widget depends on the desktop layer and on hidden test state. The windows are meanwhile moving to an injected `TDesktopServices`, which already offers `OpenInDefaultBrowser(Address, Minimized)`. I could pass the services object down into `TEmbeddedWB`. A signal is simpler: the widget already reports `PopupRequested`, `StatusMessage` and `WebNotification` upward, so a `SystemBrowserRequested(QByteArray)` signal fits that pattern and keeps the widget free of the services type.

Once the widget only emits, the capture globals, the `SystemBrowserTest` seam and the `DesktopBrowser.h` include all go away from this file. The header loses their declarations, and `OpenInDefaultBrowser` leaves `DesktopBrowser`, since the services implementation takes over that job. Both `TfBrowserWin` and `TfBrowserPopup` must connect the new signal, or links from popups are silently dropped. The main form takes the services object too. The test should replace `Capture`/`TakeOpened` with a fake services object and check that running a system-browser site records exactly the expected addresses. It should also check that nothing is recorded when no site is selected. Whether non-web addresses are still filtered is probably now up to each services implementation and needs a look.